Assignment chains and steps whose target shares a name with a built-in (putch, clear, abs) or a user function are not yet pinned down by the randomized test. The expression evaluator must treat such a name as the variable wherever one is declared, as itself elsewhere, and agree with reading from the text.

The RandomPrograms test that checks simple expressions end as on frames builds its texts with with_variables, which only declares ordinary names. None of those texts assigns to a name that might also be a built-in or a function. The lookup has to find a global, a local, or a variable declared in only one function. Only when none exists may the name fall back to its built-in meaning. I also want cases where it falls back: inside f, the name f has no variable, so it reads as the function and probably raises, and the frames and text paths must raise the same error.

with_variables cannot express this, so I write a fixed template instead. It declares putch as a global, clear and abs as locals of f, and f as a local of main. It runs each expression once in main and prints x + putch, then prints f(), which runs it once more as f's return value. The expressions cover a name as the first target, as a later target in a chain, as a compound target with += and -=, stepped with putch++, and inside parentheses. The error tests get matching cases: a variable putch still reaches division by zero on line 2, and an undeclared putch later in a chain gives a syntax error on line 3.